When a command-line fetch run is killed, the list is only saved at the end. Every finished download is then forgotten, and an item that was running is stored as failed. The next run should fetch only what is still missing. An interrupted item should carry on from its partial file instead of being treated as failed.

In this header the document has no say over how an item that is still in progress gets stored. SaveToBytes maps any state outside 0 to 3 to STATE_FAILED. That suits the GUI, but a fetch run that saves as it goes would then mark every running item failed, and a later run would skip it. So I give the document a member, m_inProgressSaveState, that defaults to STATE_FAILED, plus a setter, SetInProgressSaveState. The GUI keeps today's behaviour. RunFetch sets STATE_NOT_FETCHED, turns on auto-save instead of setting AutoSave to 0, and shortens the interval with SetAutoSaveInterval.

Saving more often opens a race. OnSaveDocument currently clears m_bModified only after the write. A worker result stored while the bytes are being written would therefore lose its modified mark. I clear the flag with an exchange before SaveToBytes, and restore it if the write fails. A test should kill a run partway and check that a second run resumes only the unfinished items.